The envelope curve view and its tests spell parameter names as loose string literals like "sustain", "decay" and "loop". Other places spell the same parameters with a leading underscore, such as "_attack". Nothing checks these spellings, so a typo or a mismatched separator only shows up as a parameter lookup that quietly finds nothing. I want each envelope field named in one shared place, used the same way everywhere, with the UI and its tests all going through those names. The full ids must not change: "env1_sustain" and "env0_attack" stay exactly as they are.

Right now `EnvelopeCurveView::paramID(const char* suffix)` builds the id as `ParamIdBuilder::env(envIndex, "_") + suffix`. The view therefore expects a bare word like "attack" and supplies the underscore itself. `ModSourcePanel` calls `ParamIdBuilder::env(envIndex, "_attack")` and passes the underscore as part of the literal. So the same four envelope fields are written two different ways in the UI alone. The view's tests repeat the bare spelling through `paramID`, `setPlain` and `normalised`.

That split is the real problem. Nothing ties the spellings together. A typo like "sustian", or a stray "_sustain" handed to the view, compiles fine and yields an id such as "env1__sustain" that the parameter tree does not know. The LFO editor has the same pattern with its "x", "y", "curve" and "active" suffixes. I want named field constants in `core/ParamIDs.h` that carry one agreed form, and I want every caller to use them.

I'm keeping the constants as `const char*` rather than switching to an enum plus a lookup table. With plain string constants, `paramID` keeps its `const char*` parameter, only renamed to `field`. It can then pass the field straight to `ParamIdBuilder::env(envIndex, field)` with no extra concatenation. The same constants work unchanged for `ModSourcePanel`'s attachments, which already hand the builder a separator-prefixed string. An enum would need a mapping function and a second place to keep in sync, which is the duplication I'm trying to remove. This means the field constants have to carry the separator themselves, matching what the panel passes today. That is the one detail the whole change depends on.

In the view's `mouseDrag`, the `write` lambda takes the field instead of a suffix. Each handle case names its field through the constant: attack, decay and sustain on the decay handle, and release. The header comment on `paramID` should describe the new composition. In the test file I include `core/ParamIDs.h` and replace every literal with the matching constant, including the `loop` field in the looping-tag test. The fixture helpers `setPlain` and `normalised` probably already take a `const char*` and route it through `view.paramID`. They need a look to confirm they pass the field along without adding their own separator. The breakpoint editor and its tests get the same treatment for the LFO point fields, and the panel gets it for the LFO waveform and sync fields.

The edge case to watch is the one the old code handled implicitly. If a constant lacks the underscore, or the builder adds one too, the ids shift. Every drag test would then write to a missing parameter and fail in confusing ways, or write nothing at all. The no-width test compares the decay value against the snapshot index from `getParameter(view.paramID(...))`. That lookup would fail outright on a bad id, which is a useful tripwire.

The naming test is what pins this down. It must keep comparing against the literal strings "env1_sustain" and "env0_attack", not against anything built from the constants. That way it checks the joined form end to end, and a wrong separator in the shared header is caught there first. The other tests switch to the constants so they follow the single definition. The breakpoint tests likewise keep "lfo1_pt9_x" and the other literals as their expected values.